Every whole-frame render of the density layer finishes counting and then makes a second pass over all pixel counters just to find the busiest pixel. On large views this extra scan costs time on every frame that is not a pan. The wanted outcome is that whole frames report the same maxPerPixel as today without that second pass. Counts above the 16-bit counter range must still come out right, and panned frames and dot pictures must behave exactly as they do now.

Right now `Render` sets `stats.maxPerPixel = MostInPixel(n)` whenever the result is not a dot picture. `MostInPixel` walks all `n` counters, using eight lanes plus a scalar tail, and then folds in `spills_` through `Whole()`, because the `uint16_t` counters wrap and a wrapped pixel's real count lives in the spill record. `Count` already touches each counter that gets incremented, in its `add` lambda. So the maximum can be kept as it goes and the later full scan is wasted work. I plan to have `add` capture the new value from `++counts[p]`, call `Spilled` when it wraps to zero as before, and keep a running `top`.

This has one subtlety. After a wrap the counter reads low, so `top` can sit below a spilled pixel's true total. To handle that, I split the spill fold out of `MostInPixel` into a helper, `Most(top)`, which both paths call. `MostInPixel` keeps its scan and hands its lane maximum to `Most`. `Count` sets `maxPerPixel = Most(top)` only when it does not fall back to dots. In the dot case `maxPerPixel` stays unset, and `Render` skips it anyway.

On a pan, the kept pixels were probably shifted in and not counted in this call, so the running maximum would miss them. For that reason `Render` keeps the full `MostInPixel` scan only when `pans` is set. I should confirm that the non-pan branch always passes through `Count` before that check. Tests should pin down that whole-frame `maxPerPixel` matches the scan result, including a pixel pushed past 65535. They should also cover a panned frame whose top comes from a kept pixel, and a frame with fewer than `kDotsBelow` points in view.